The test server's conditions pages are only checked by searching for key words in the right order, so a page can pass while the program's own page parser would reject it or misread fields. I want every address, in winter and in summer, to produce a page that the real parser reads without raising any message, with sane values in every field. Times, including the observation time and the forecast period names, should follow each place's local clock and time zone. Without this, the fake server can drift away from what the client actually accepts, and the tests would not notice.

Right now the all-addresses test fetches every US path, station number and zip, asserts status 200, then finds "Updated: <b>". After that point it checks that each of Temperature, Humidity, Wind, Pressure, Conditions, Visibility, Sunrise, Sunset, Moon Rise, Moon Set and Moon Phase appears in that order, that "Conditions at" is absent, and that any HeatIndex sits between Temperature and Humidity. The plausibility test reads numbers with Number(), which finds "<tr><td>key</td>", skips to the next cell and an optional "<b>", and calls stoi on six characters. Both tests therefore encode my own guess about the markup. Neither says whether ParseConditionsPage accepts the page, and that is the only thing that matters to the client.

So I will run the real parser from conditions/htmlp.h. It takes an IMessagePort. I will give it a small recording port that stores every message, error and confirmation text, answers Confirm with false and ignores Beep. Any recorded text fails the test, and the first one goes into the failure output. gtest evaluates the streamed message only when the expectation fails, so calling front() there is safe when nothing was recorded. A Parse helper returns the ParsedConditionsPage and tags failures with the request, so every test uses the same path as the program.

With a parsed record I can check fields instead of positions. PageLocationName must equal the place in the title, which I read with the existing TitlePlace helper. ObservedAt must be set and hold the time alone, with " AM " or " PM " and no " on" date tail. Temperature must carry "°F / ". Humidity must be four characters and contain '%'. Visibility must end in " miles" and Pressure must contain " in". Wind, Sky and the four sun and moon times must be non-empty, not "n/a" and free of '<', which catches markup leaking into a value. The times also need AM or PM, and TrayTip and SkyIcon must be set. HeatIndex, when it is not "n/a", must carry °F. I will run the whole sweep at kWinterNoon and at kSummerNoon plus nine hours, so both time zone offsets and both halves of the day are covered.

The plausibility test switches to values taken from the parsed record. LeadingNumber wraps stoi and returns -999 when it throws, so a malformed value shows up as an out-of-range number instead of an exception. A HeatIndex of "n/a" also maps to -999, which keeps the existing `heat != -999` branch working unchanged.

The local clock needs its own test. I will pull the period names out of the forecast block: after "<!-- forecast -->", the text between "<b>" and "</b><br>" in each row. For Austin on 2026-12-07, a Monday six hours behind UTC, kWinterNoon should give Today, Tonight, then Tuesday through Wednesday Night. Ten hours later the list should start at Tonight and end with Thursday. The observation time should read "5:5…" and end in " AM CST" in winter and " AM CDT" in July, which pins down both the few-minutes-before-the-hour rule and daylight time.

These expectations probably mean the page maker has to change as well: an observation time without a date, local zones with the right abbreviation, and period names taken from local time. That code needs a look before I commit to these strings. The test target also has to link the parser library, and that build setting is worth checking.